The check that decides whether the folder a bounded run fills has gone past its depth, item or byte limit lives only inside the bounded-run code, written out twice: once while the tool runs and once after it ends. Other code that wants to measure a folder against the same limits, such as the installer's unpacking as a separate user, has no way to ask without copying those rules. I want one public way to ask whether a folder is past a given set of run limits, with the bounded run's behaviour left exactly as it is.

Today `runBounded` polls `folderUsage(filledFolderFd, limits.depth)` while the child runs, reporting `kDepth` if the usage is too deep, otherwise `kItems` if items exceed the limit, otherwise `kBytes` if bytes exceed it, and only then `kTime` once the deadline has passed. After `child->wait()`, if no limit was recorded, it measures once more with the same depth, items, bytes order, and also maps a death by SIGXFSZ to `kBytes`. The same three comparisons are spelled out in both places, and nothing outside the function can reach them.

I'll lift the three comparisons into a free function, `filledPastLimits`, that takes the folder descriptor and the `RunLimits` and returns a `LimitReached` of depth, items, bytes or `kNone`, and declare it in the header beside `BoundedOutcome` so other callers can use it. Time and SIGXFSZ stay out of it: they depend on the run, not on what the folder holds. Inside the loop, `kTime` is set only when the folder check gives `kNone`, and after the wait, SIGXFSZ becomes `kBytes` only under the same condition. That keeps the old priority: folder limits before the deadline, and a real size overrun before the signal, which gives the same answer anyway.

The order of the checks and the strict greater-than comparisons must not change. A folder exactly at the item or byte limit is still within it, and depth wins over items, which wins over bytes. A test should cover the new function directly: a folder too deep, one over the item limit, one over the byte limit, one exactly at both limits, and one past several limits at once, checking which limit is reported. Existing `runBounded` tests for timeouts and for a SIGXFSZ death after exit should still pass. Where other code should now call this function, for example after the unpack user's tool has ended, still needs a look.